The Open II dialog goes stale between showings. When I close it and open it again, it keeps the file list it had before. Files added to the folder since then do not appear, and ratings changed since then are not shown. To see them I have to switch to another folder and back. Pressing Enter on a chosen row does nothing, and long file names are cut off in the narrow name column. When the dialog reappears it should keep its folder and the row I chose. Its list should be current, Enter should open the selected puzzle, and the name column should fit the names.

The dialog is created once and shown modally many times. Today, besides placing the dialog, its showEvent only calls refreshProgressMarks, so the rows themselves stay as they were at the last listing. They are rebuilt only through ExpViewLite1Change, which fires when the folder changes. Setting the same path again does nothing, which is exactly what the current test pins down. A file written since the last showing, or a rating written back into an existing file, stays invisible until the folder is left and re-entered. The name column is fixed at 120 pixels. Enter in the table has no handler, so only a double-click or OK opens a puzzle.

I'll have showEvent call ListPuzzleFiles every time instead of just refreshing the marks. Rebuilding clears the selection, so before the rebuild I take the name in column 0 of the first selected row. Afterwards I select the row whose name matches. If that file has gone, nothing gets selected. I considered a file-system watcher, but re-reading at show time is simpler. The dialog is modal and only needs to be correct when it appears. ListPuzzleFiles ends by calling errorReport on failure, so a folder that cannot be read will now report every time the dialog shows. That seems acceptable. At the end of ListPuzzleFiles I resize column 0 to its contents, then clamp it to at least the old 120, now named kNameColumnWidth, so short lists do not shrink the column.

For Enter, connecting to QTableWidget's activation signals is unreliable across platforms. So I install an event filter on ListView1 that catches Key_Return and Key_Enter. When the selection model has a selection, the filter calls Button1Click and eats the event. With nothing selected the key passes through, and the dialog must stay open. The header comment and the showEvent declaration need new wording.

Tests: the old "kept between showings" test becomes one where a file is added and another file's rating is rewritten while the dialog is hidden. On the next show both changes must appear and the previously selected row must still be selected. A second test checks that column 0 is wider than the longest name's horizontalAdvance. It also checks that Enter with no row leaves the dialog visible, and that Enter on a selected row closes it and loads the puzzle (W becomes 7). The existing unopenable-file test deletes its file before opening; it must show the dialog first, so that the re-listing on show runs before the deletion rather than after it.